If the system clock is set back, the automatic backup stops making copies. Backups dated "in the future" look newer than the requested threshold, so no new copy is taken until real time catches up. That can leave data unprotected for hours or days. Future-dated copies should not block a new backup.

Right now makeBackupUnlessNewer looks only at entries.first(), which is probably the newest entry that listBackups returns. If that entry's time is at or after notBefore, it returns std::nullopt. Once the clock has been put back a day, the newest copy is dated after now. That always clears notBefore, so no backup is made. The fix is to skip entries whose time is later than now and apply the notBefore check to the first one that is not. If that entry is older than notBefore, we back up. If every entry is in the future, we also back up.

I could simply drop the future-dated files. I don't, because they are still valid copies, and deleting them is the retention logic's job. The order must match what listBackups returns, so I need to confirm it sorts newest first. The test already checks the one-hour rule. It should also set now a day back, with notBefore an hour before that, and expect a new copy even though later-dated copies exist.